If another PC holds the shared results file while the records manager waits for it, the teacher can still press "戻る" (back). Nothing today makes that safe. The manager can be torn down while its own handler is still running, or the wait can resume and fill a window that has already closed. This can happen on the first read when the manager opens, and while a delete or a change waits.

What is wanted: "戻る" takes effect at once. The manager hides and leaves the loaded screens, and the dashboard shows. The manager object itself is deleted only after the waiting handler returns. A delete or change the teacher confirmed before pressing back is still written. No further messages appear.

Right now `FrmData::readFile` loops while the file is locked. On each pass it closes the file and calls `clock().waitResponsive(kBusyWaitMs)`, which lets the event loop run. A click on `Command4` ("戻る") can therefore be handled in the middle of `Command1_Click`, whether that was reached from `activate()` or from a delete or change. The back handler shows the dashboard and closes the manager. Nothing ties that close to the handler still on the stack. When the wait returns, the code probably goes on using a window that has been closed, and possibly one that has already been deleted.

The navigator now has `screens::Handling`, `isOpen` and `waitFor` for this. A close during a running handler hides the screen and drops it from the loaded screens at once, but defers deletion until the last `Handling` ends. `activate()` holds a `Handling`. `readFile` waits through `screens::waitFor(this, ...)` and returns false once the screen is no longer open. I prefer this over disabling "戻る" during waits or scattering `QPointer` checks through every handler. The rule lives in one place, so the dashboard's views can follow it the same way.

What I need now is a test in this file that pins down the behaviour on all three paths into the wait: the first read on opening, a confirmed delete, and a confirmed change. I'll loop over the three paths with `SCOPED_TRACE`. A second `RecordFile` opened `ReadWriteCreate` holds the exclusive lock, so the manager has to wait. The fake clock's `onWait` hook acts as the teacher. It posts a click on `d->Command4` through the click helpers and keeps the loop responsive. Then it records whether the manager was still alive at that moment, hidden, and no longer found under `ScreenId::RecordsManager`. Finally it releases the lock.

`onWait` may be called more than once, so it returns early once the other file is gone. The first-read path has no window before `screens::show`, so I need a factory that hands the new `FrmData` to a `QPointer` as it is built. The other two paths open normally and double-click the first line to bring up `Frame1`. To do that, `doubleClick` must accept a specific `FrmData*` and not always use the fixture's `w`.

After the click returns, the test checks several things:
- the manager still exists but is hidden;
- it disappears only after `sendPostedEvents` with `DeferredDelete`;
- the manager is not found, and the dashboard exists and is visible;
- the file contents per path: unchanged for the first read, the first record gone for a delete, and the new time 35 in the first record's bytes at offset 20 for a change;
- the number of messages shown: exactly one for a delete (the confirming question), none for the other two paths.

That last check matters. The write the teacher confirmed before leaving still has to land, but nothing should report a failure to a screen that is gone.

Each iteration rewrites the file, clears the messages, and re-registers the dashboard and the manager factories. It ends with `closeAll` plus a deferred-delete flush so that no screen survives into the next path. After the loop, `registerRecordsManagerScreen()` puts the normal factory back for later tests. The header needs `<QPointer>` and the click helper include.